The sales bill printed for a customer shows a returned item with its quantity and amount as positive figures. The bill's total adds the return in instead of taking it off. The bill should print a return's quantity and amount as negative, and the total should subtract it. This way the customer's bill agrees with how "统计利润" counts returns.

Today `printGrid` writes every grid cell as it stands. It sums `totalColumn` with `query::columnTotal`, which reads the grid's own texts. On the sales bill a return row therefore prints a positive quantity, and its amount is added into the total. The profit statistics already subtract returns, using `ledger::isReturnRecord` on the row's document and remark, so the bill disagrees with them. I don't want to change the grid or the shared column total for every list, because the journal lists should keep printing records as they stand. Instead the bill alone opts in: it gives a predicate for return rows and names its quantity column. The printout then negates only that column and the total column on those rows. The sum takes the same shown texts, so the printed cells and the total can't drift apart. A cell that isn't a number is left as it is, and the total still reports it.

The test bill has a return on sheet row 4. It should pin that row's quantity as "-1" and the total on row 5 as 29.5 rather than 35.5.